The result chart's bar labels do not match the table beside it. The series writes each value as a plain number, so "6,50" in the table appears as 6.5 over the bar. A bar of height 0 only gets a bare "0". The value axis ignores the regional decimal separator. When there are many bars the labels run into each other, and the tallest label can stick out above the plot. Each bar should carry exactly its row's text from the table, readable without overlap and inside the plot, and the axis numbers should be written the way the table writes them.

Today TFmResult::ShowView relies on the stacked series' own labels, set visible and placed outside the end of each bar. It adds separate QGraphicsSimpleTextItem marks reading "0" only for bars whose value is 0, because the series leaves those bare. PlaceZeroMarks sets them at the foot of the bar and runs again on every plotAreaChanged. The series labels format the numeric value, which is why they show 6.5 where the table shows "6,50". The value axis uses "%g" on a chart that does not localise numbers. The only defence against crowding is a smaller 7-point label font once there are more than 12 bars.

Reformatting the series labels would not fix this. They can only show a number, not the table's own text. So I am dropping them and drawing one mark per bar myself, with the text of that bar's row. I am assuming the result bar carries that text as a Mark field next to its Value; that needs a look where the view is built. BarMarks replaces ZeroMarks, and markedValues_ keeps each bar's value so a mark can be placed at the top of its bar rather than at the foot. I keep the 7-point font for more than 12 bars. For the axis, I make the chart localise numbers with NumberLocale() from the regional helpers. The format becomes "%.6g", because localised formatting needs an explicit precision.

Placement now lives in PlaceBarMarks. It measures the bar spacing from two mapped positions, or uses the plot width when there is a single bar. If the widest mark plus 2 pixels exceeds that spacing, every mark is rotated by -90 so it reads upwards, centred on its bar and starting 2 pixels above the top. Otherwise the marks sit level, centred, with their bottom 2 pixels above the top. The function also returns the axis maximum at which the highest mark still fits: highest * height / (height - room). The room is the mark's extent (width when upright, height when level) plus 4. It returns 0 when nothing is positive or the plot is too small to help.

RaiseForMarks looks up the value axis attached to the series and places the marks. If the axis maximum is below what is needed, it sets the range to that value and applies nice numbers. Raising the axis moves the bars, so it repeats this up to three passes. There is a catch: plotAreaChanged fires from inside the chart's layout, where changing the axis is not allowed. So in that handler I only reposition the marks at once, and defer the raise with a zero-delay single shot. raisePending_ keeps repeated signals from queueing more than one raise.

Ordering inside ShowView matters too. Series1->clear() and the new sets trigger plotAreaChanged while the new bars are incomplete. If the old marks and values were still alive, placement would map indices that no longer match. So the old marks are deleted and markedValues_ cleared before the series is touched. A zero bar needs no special case any more: it simply gets its own mark like every other bar. The header swaps the declarations and needs the raisePending_ flag.

Tests should pin down that on every kind of node each mark's text equals the table cell of its row, for example "6,50" and "0,70" rather than 6.5. They should check that the mark is centred on its bar within a pixel, with its bottom 2 pixels above the top. A skipped answer should show "0,00" over its place. With twenty rising bars at the main window's client size, neighbouring marks must not intersect and none may rise above the plot's top.